Headers are included by bare filename, such as "UtmDialog.h" and "Datums.h". That only works if every source folder is on the include path. It also hides where each header lives, and any two headers with the same name collide. Includes should name the folder the header lives in, like app/dialogs, model or ui, so the code's layout is clear at every include.

The UTM dialog test includes the dialog under test, the dialog test helpers, the scripted prompts, and model headers like Datums.h, GridLayout.h, InputAnalysis.h and the computation fixture, all by bare name. That builds only because the build adds each of those folders to the include path. I want every include written relative to a common root: app/dialogs for DialogTestUtil.h and UtmDialog.h, ui for ScriptedPrompts.h, and model for the model headers and computation_fixture.h. The same rewrite has to happen across the sources, tests, benchmarks and tools together, or some files will stop compiling once the per-folder paths go.

Within each include group I re-sort alphabetically by the new path. That is why ScriptedPrompts.h now comes after UtmDialog.h. The Qt includes stay as they are. The build setup probably still needs a look, to trim its include directories down to the root. The check is a clean build and the unchanged test run, since nothing else changes.